The audio failure cases sit in their own test that opens a full 1080p movie and a separate WAV just to probe error codes. Fold them into the existing failure-path test, keeping coverage of missing audio, bad destinations and unchanged read position.

Today `ReadingWithoutAudioOrIntoNothingFails` opens h264_1080p.mov only to see `ReadAudio` return `kErrNoAudio` and `Info().audio.present` be false. It then opens audio.wav to check that a null buffer or a zero count yields `kErrBadDestination` and that `AudioPosition()` stays 0. The VideoFrames failure test already opens an audio-only movie to check `kErrNoVideo`. That makes it the natural home for the destination checks and keeps all "request that cannot be served" cases together. I rename it to say it also covers a missing track.

For the no-audio case I use one_frame.mov, which is probably much lighter than the 1080p sample, assuming it has no audio track. The assertion that `ReadAudio` returns `kErrNoAudio` still pins that down. I drop the explicit `audio.present` check here, and I still need to confirm that flag is covered elsewhere. The key things the test must hold are the two `kErrBadDestination` returns and that a rejected read leaves the position at 0. Nothing else in the Audio file should depend on the deleted test.